When several front desks mark the same member's attendance for the same day at the same moment, the outcome is not reliable. Each desk's request can see the day as unmarked and go on to record it, so the day can end up with more than one attendance row, or a desk can get an error instead of a clear answer. The wanted behaviour: exactly one desk is told "Attendance Marked Successfully", every other desk is told "Attendance Already Marked", and the member's month shows one row for that day. Busy gyms with several desks depend on this.

Today `markStudentAttendance` opens a `Transaction` and then reads the member in one statement. That statement returns the name, the coming fee date, and a flag saying whether an attendance row already exists for this gym, student and date. If the fee is overdue, it writes a "Fee Not Paid" notification and commits. Otherwise it runs a plain INSERT into attendance and commits. The trouble is that the existence check and the insert are separate steps. Two concurrent requests can both read "not marked" before either inserts, and wrapping the steps in a transaction does not stop that. Depending on the constraints on the attendance table, the result is either a duplicate row or a failed insert that reaches a desk as an error.

I want the database to settle the race itself. I'll make the insert `ON CONFLICT (gym_id, student_id, date) DO NOTHING` and read the affected row count through `db.change`. If the count is zero, another desk got there first, and I answer "Attendance Already Marked". If it is one, I answer "Attendance Marked Successfully". The earlier EXISTS read can stay as a quick early answer, but it is no longer what decides the outcome. The conflict target needs a unique index on those three columns, which I still have to confirm in the schema. Once the insert decides the outcome, the transaction around the whole handler isn't needed. I'll scope it to the fee-refused branch, where the notification write still wants one.

That affects `GymVersion::noteStatement`. It currently treats any statement containing ON CONFLICT like an upsert, and records the table under its changed name instead of as append-only. An insert with DO NOTHING never rewrites an existing row, so inside a transaction it still only appends in id order. I'll count as an upsert only a statement that has ON CONFLICT without DO NOTHING. This particular insert now runs outside a transaction, so it still gets recorded as changed. I should check that version tracking elsewhere doesn't rely on the old, broader rule.

The test needs real concurrency. I'll pull the request-building out of `mark` into a static `markWith` that takes its own `HttpClient`, so that each thread uses a separate client. The test creates a fresh gym and member, then starts six threads that each mark the same twelve April days in order. For every day it checks that exactly one answer is "Attendance Marked Successfully" and the other five are "Attendance Already Marked". Finally it checks that `getAttendanceByMonth` for April returns exactly twelve rows. Each thread is waited on with a generous timeout so a hang fails the test instead of blocking it.